In the every-verb-in-every-tense test, infinitives that the one-form lookup refuses (code 9) are only listed separately and do not fail the test. A refused infinitive is a real coverage gap and should count as a mismatch, so that the test fails until the lookup knows every verb.

Today, when a conjugation returns kInflectRefused, the loop adds the escaped infinitive to `refused` and breaks out of the tenses for that verb. The closing EXPECT_TRUE checks only `mismatches`, so a verb the lookup refuses outright passes silently. It then appears only in the "infinitives refused by the lookup" printout. The comment calls that code the lookup's verdict, as though it were acceptable. I want refusals to fail the test as well.

The simplest fix is to push a second entry, the escaped infinitive plus ": refused by the lookup", onto `mismatches` at the point of refusal. I keep the `refused` list and its separate printout because it is a handy summary, and I rewrite the comment to say that refusals count among the mismatches. The `break` stays, so each refused verb adds exactly one mismatch line rather than one per tense. Refused verbs will now also show up in the first 30 mismatch lines that are printed, or in all of them when KRZ_ALL_MISMATCHES is set.